The yellow row's explanation (its tooltip and accessible description) is worked out after a command has run. It is rebuilt from whatever the store now holds and from a label naming the last command. So it can disagree with what was actually computed. A shift needs the blue value from before the shift kept in the store. A complement is only right if the caller has first reset the operands from the rows. Generating has to be special-cased as "nothing to say". Each command should explain its result from the very numbers it used, so the explanation always matches the value shown.

Today `vysvetliZlutou` takes the store and an `Operace` and returns an optional explanation. For `Operace::Generuj` it returns nothing, and for `Zadna` it describes the empty row. The form calls it from `hotovo` after every command, together with `oznameni(s, operace)`, which switches on the same label. The operations themselves are plain `void` functions. The explainer therefore has to recover after the fact what each one did: `vlevo` stashes `modra_pred_posunem` in the store just so the shift can be explained. The comment on the declaration admits that a complement is only explained correctly when the caller has restored the operands first. The cause is one general function guessing from leftover state.

I would rather have each operation explain itself at the moment it knows everything. The header then offers one explainer per kind of command, and each takes what that command worked with. A combination gets its wording plus the bitwise value the digits were split from. A shift gets the blue operand from before the shift. A complement gets the operand as its row showed it, plus words naming its colour. Before any command has run, a plain "nothing computed" explanation is used. The wording for OR, XOR and AND, and for greater and less, becomes small tables passed in, instead of more enum cases. The operations return a result that holds whether the operands changed, an optional yellow explanation, the blue explanation and the announcement. `ukaz` in the form then redraws only what changed, and `generuj` carries no yellow explanation. The announcements split into one function per case to match. The `operace.h` include goes away from here, and `modra_pred_posunem` probably becomes unused, which still needs a look.

Tests should pin down the following:
- A shift explanation names the pre-shift value even when the stored blue now differs from the row.
- OR, XOR and AND take their digits from the bitwise value.
- Comparisons leave the digits at zero.
- Generating leaves the earlier yellow explanation in place.